The GPX setting in the window has no effect on downloads. A download always writes the files its language implies: points scripts for 2052, KML otherwise, plus the CSV. The session should write the formats the user picked, GPX included. A change made mid-save must not alter that save.

Today OnLogReadDone starts a save thread whose lambda copies m_records and takes the archive. It then builds a CExportJob from the records, the serial, the firmware and m_langId only. So SaveFiles can only derive the formats from the language. The session is getting an optional m_exportFormats, set through SetExportFormats under m_reportLock. The job needs to carry that value. An empty optional should mean "those of the language".

I could read m_exportFormats inside the thread when the job is built, but the save runs after the lock is gone and settings may change meanwhile. Copying formats into the lambda capture, beside records, gives the save its own snapshot, the same way the records are handled. I should check that OnLogReadDone runs with m_reportLock held, so the copy does not race SetExportFormats; probably it does, since reports arrive under it. Tests should pin down two things. First, a save started before a formats change still writes its original set. Second, GPX appears only when asked for.